The HTTP client ignores the user's proxy setup. When a request names no proxy, it always connects directly, even if the desktop has a proxy configured or http_proxy / https_proxy / no_proxy are set. On networks that only reach the outside through a proxy, update checks and downloads fail. Requests without an explicit proxy should follow the desktop's proxy choice for each URL. That means going through the configured proxy, honouring no_proxy for a host or its domain, and connecting directly when nothing is set. A proxy the caller names should still take precedence. Tests should cover these cases.

Today `perform` has two paths. If `request.proxy` is set, it hands that to curl with `CURLOPT_PROXY` and clears `CURLOPT_NOPROXY`. Otherwise it sets an empty proxy and `NOPROXY` "*", which forces a direct connection whatever the environment says. The existing test, ProxyVariablesOfTheEnvironmentAreIgnored, pins that behaviour down: it sets five proxy variables to a dead port and expects a 200. On a machine that needs a proxy, every request without an explicit proxy therefore goes direct and probably fails.

I see two ways to fix this. The obvious one is to stop overriding curl and let it read http_proxy and the other variables itself. I don't want that. curl only sees the environment, not the desktop's own proxy settings, and its no_proxy matching may not agree with the rest of the desktop. Instead I ask GIO's default proxy resolver, via `g_proxy_resolver_lookup`, for the URL of each hop. It already combines the desktop settings with the variables and no_proxy. I take its first answer, treat "direct://" or an error as a direct connection, and rewrite GIO's generic "socks://" to "socks5://" because curl wants a version. Then I feed that into the existing branch: a non-empty proxy gets `NOPROXY` "" so curl does not filter it a second time. An empty one keeps the old forced-direct settings, so curl never reads the environment itself. The caller's `request.proxy` is still checked first. The lookup uses `url_text`, so a redirect to another host is looked up again. The comment on `Request::proxy` needs rewriting to describe this. The build needs to link gio, which I still have to wire up.

There are a few edge cases. The resolver can fail, which I treat as direct, and I must free the `GError` and the string array either way. The lookup is blocking, which is acceptable inside `perform`. The no_proxy domain form such as ".quorvale.example" depends on GIO's matching, so the test should exercise it.

Testing needs a real proxy. I'll add a small `ConnectProxy` helper that runs a node script, reads the "listening" line to get its port, and logs each CONNECT line to a file. It tunnels every CONNECT to the test server whatever host is named.

GIO picks the proxy by the URL's host, and no_proxy matching needs a real name, so the test must use a hostname instead of 127.0.0.1. The shared test CA therefore needs "updates.quorvale.example" in the server certificate. I'll route that name with `connect_to_for_tests` to 127.0.0.1 and the server port. Because connect-to rewrites the target, the proxy's log will show "CONNECT 127.0.0.1:port", not the hostname, and the test should say so.

The test loops over five cases, each under a `SCOPED_TRACE`: https_proxy alone, http_proxy alone, no_proxy naming the host, no_proxy naming its domain, and no variables. Before and after each case it unsets every proxy variable in both cases, so nothing leaks between cases. For each case it checks for a 200, and that the proxy log grew by one line exactly when a proxy should be used. Finally, with https_proxy pointing at the working proxy, it sets `r.proxy` to a refusing port and expects a `Failure::Kind::Connect`. That proves the caller's proxy wins. The test then clears https_proxy and the connect-to entry.